The main menu code calls color with raw Windows console numbers such as 4, 7, 8 and 12. A reader cannot tell from those numbers which colour appears on screen. The save message also writes the save file path "./file/userdata.txt" straight into the text. The menu should name its colours and share the save path with the rest of the game, so both can be read and kept consistent.

Right now draw_menu and save_from_menu pass plain integers to color. There is 8 for the grey prompts, 10 or 12 for the chapter state depending on cs[1] > 4, then 9, 14 and 13 for the hints, and 7 to go back to plain text. A reader has to remember the console attribute table to know what any of these mean. The rest of the project is moving to the named console_color values declared next to color (white = 7, grey = 8, bright_red = 12 and so on), so the menu should use them too. Those values equal the old numbers, so every colour on screen stays exactly the same.

The save message has a separate problem. It repeats "./file/userdata.txt" in the text, so the message can drift from where the file is really written. I'll build the message with fill and save_path from text/language.h. That means adding that include. I still need to check that save_path holds the same path and that fill handles the %s. A test should check that the menu and the save message print the same colours and the same text as before, including the red "最新版本" line shown when content == "1", and the colour reset to white after the message and the one-second wait.